Every statement that goes through the T-SQL translator has its full shape written out as a new string: the text with its parameterisable literals replaced by markers. This happens even when the translation cache already holds that shape, so a cache hit still pays for a copy of the whole statement. Looking up a kept translation should cost no more than tokenizing the text, with no shape copy built on a hit. Cache results must not change: texts that differ only in literal values share a translation, and any other difference still misses.

Today `Tokenize` fills a `shape` QString on `TokenizedText` as it goes: the source with each lifted literal blanked by a marker. The `TranslationCache` is keyed by that string, so `insert` and `find` take a plain QString, and the bounded-cache test calls them with literals such as "a" or a run of `kLongestShape + 1` 'x' characters. The shape string is built for every statement, hit or miss, and that allocation and copy is exactly the work the cache is meant to save.

My plan is to stop materialising the shape during tokenizing. The tokenizer keeps only a running `shapeHash`, built with a quick multiplicative fold four characters at a time, and a `shapeLength`. Each `Literal` records `tokenBegin` and `tokenEnd`, the whole literal including quotes and any N prefix, which is the span its marker replaces. `shape()` writes the string out only when a new translation is kept. `hasShape` compares a kept shape against the source in place, walking the text between literals and checking one marker per literal. The hash only has to find candidates; a collision is resolved by the comparison. So I tune the hash for speed, not strength. The other option the code invites is to keep a shape string but reuse its buffer. That still copies the text on every call, so I am not taking it.

The edge cases sit in what a marker stands for. Strings get `\x02` and numbers `\x01`, so `A = 'x'` and `A = 1` must not share a translation. `'x''y'` and `N''` must each collapse to a single marker over their full token span. A number that is not lifted, such as the count after TOP, stays as text in the shape, so TOP 3 and TOP 4 differ. A trailing blank changes the shape, and so does a renamed column.

The cache now takes `TokenizedText` in `insert` and `find`, so `CacheIsBounded` has to tokenize its inputs. The oversized case becomes "SELECT " followed by `kLongestShape` 'x' characters, which is longer than the limit once the prefix is counted. Callers of the cache elsewhere probably need the same adjustment, and that still needs a look.

The new test should pin down four things. The shape of a sample query is the exact expected text with its markers. `shapeLength` equals the length of `shape()`. A text with different literals of the same kinds has the same hash and passes `hasShape`. Each near-miss fails `hasShape`: a different column, a number where a string was, a different TOP count, a trailing space, and a string where a number was. The bounded test should still show LRU eviction, separation by the integer key, and that very long texts are not kept.